Focus and light commands, and request changes, made from inside a frame callback show up in the pictures later than they should and by a varying number of frames. A change made in the callback of frame k should appear by frame k+2 and never before k+1. This matters for callers who step settings frame by frame.

Right now ViewWindow::process sends the queued focus and light commands on the capture thread, right after the convert and before the automatic functions and the callback. With a ring of three raw buffers, the fetch thread can already be up to two frame commands ahead by then. So a command sent there, or one queued in the callback of frame k, lands a variable number of frames later. The device generation is bumped when it is sent, but the frames already in flight carry older stamps.

I want the fetch thread itself to send pending commands just before it stamps and sends the next frame command. That way a queued command behaves exactly like a request change. FrameStages gets a default no-op hook that runs outside the view lock. This keeps the lock order intact, because send_pending only takes the queue lock and then the link lock. I also cut the pipeline to two raw buffers so the fetch thread runs at most one frame ahead. The headers and comments that describe the thread roles need updating. The test should change gains and light inside a slow callback and check that every lag is between one and two frames.